The event server has no way for code in the same process to watch events as they are raised. An event only goes into connected clients' queues. With no client connected, nothing sees it. We want both the server and each client connection to accept a small, fixed number of registered callbacks. Each callback receives the type, sub-type, data and date/time stamps of every event. Removing one keeps the rest in order. We also want per-client event entry points so one connection can be targeted directly. Tests should cover ordering, capacity and removal.

Today Z7Evs_Event takes the current date and time stamps and hands the event to Queue for each client whose socket is open. Z7Evs_EventTo calls Queue directly for one client index. Queue checks the client's subscription bits, clips the length to 255, and then either appends the record or counts it as lost. Nothing outside the queues learns about an event. With no client connected, a trace simply disappears. That is the gap: local observers such as loggers or bridges have no hook.

I'm adding a fixed array of callback slots in two places, on the server data and on each Z7EvsClient. Registration fills the first empty slot and fails with 1 when the callback is null or every slot is full. Removal finds the callback, shifts the later slots down one, and clears the last slot. Dispatch can then stop at the first null, and calls keep the order they were registered in. I prefer this to a linked list or to scanning with holes because the slots stay packed, the memory stays fixed, and the order is predictable. The count is Z7EVS_CALLBACKS, and the test assumes eight.

The order of effects matters. Z7Evs_Event runs the server callbacks once, before the client loop. It does this even when no socket is open, which is the point of the feature. For each open client it then goes through a new per-client worker, Z7Evs1_EventDT. The worker runs that client's callbacks first and then Queue. So callbacks fire even when Queue reports the event lost or filtered out by the client's subscription. Z7Evs1_Event is the same worker with today's stamps. Z7Evs_EventTo now routes through the worker too, so a targeted event reaches only that client's callbacks and never the server's. When the index is refused, no callback runs at all.

The 255-byte length clip has to move out of Queue. Otherwise callbacks would see the unclipped length while the queue stores the clipped one. I clip once in the worker and once in Z7Evs_Event before the server callbacks, so every observer sees the same bytes. Null server or client pointers return 1 from the setters and removers, as they do elsewhere.

The test should pin several things down. It should check eight successful registrations, then refusal of a ninth and of a null callback, with events reaching the server callbacks even with no client connected. Removing the third callback must shift the rest down, and the freed last slot must take a new callback. With a client subscribed, the server callback must fire before the client's, and the queue must still be empty during both. The test does this by recording the trace queue's fill level from inside the callback; the record then lands at 12 bytes of header plus data. The worker should pass the caller's stamps through and still fire callbacks when the event is lost. The queued record layout should be checked byte for byte. The date from Z7Evs1_Event should match Z7RtClk_GetCurDateStamp(). Z7Evs_EventTo should reach only the target client's callbacks, and none on a refused index.

While I'm in the tests, I'm also adding coverage for Z7Evs_GetCnxVsiPrefs. It should give all zeros with no clients, flag each client that acknowledged with bit 6, with or without a queue, and drop the closed peer's flag after an idle frame notices it.